On SQLite, the assets-and-liabilities report is slow when it sums stock movements per warehouse. The query over V_GoodsAllList filters on Billdate up to the period end, and SQLite walks the ledger row by row by date. Since nearly every row qualifies anyway, this is costly on large ledgers. The report should come out faster with the same totals, and other backends should keep their current behaviour.

The stock-value item in AssetsLiabilitiesItems gets its per-warehouse opening and closing movement sums from one grouped query. It reads V_GoodsAllList with the condition Billdate <= ?, groups by cknum, and sums incbsum minus Outcbsum. On SQLite the planner probably takes the index on Billdate for that range, so it jumps between the index and the table for every row. The range usually covers almost the whole ledger, which makes the index lookup pointless. A covering index of the ledger, read in its own order, would serve the grouping and sums better. I can't drop the date condition, because rows after the period end must stay out. So on SQLite I write the column as +Billdate. The unary plus keeps the value but stops SQLite from using an index on that term. The Billdate < ? test inside the CASE still gives the opening sum.

PostgreSQL and any other backend keep plain Billdate, chosen through Dialect::Of(db), which means including SqlDialect.h. I pick this over index hints or a reworked query because it is one operand and leaves the result unchanged. Tests should pin down that the report's CKZZ start and end totals match on both backends, including rows dated exactly on the end date and rows after it.